The display paging code for the intersection status carries duplicated logic. The signal page and the calls page build almost identical text, and page advancing is a long switch. Collapse both into compact forms so the pages render and cycle exactly as they do now.

Right now pageText has separate branches for case 2 and case 3. Each writes the "Phase   12345678" header line, then a label with the heartbeat and padding, then one character per phase from 1 to 8. Case 2 uses "Sig ", three spaces and status.signalChar. Case 3 uses "Calls ", one space and status.callChar. Since those three things are the only differences, I let case 2 fall through into case 3 and choose each one with a test on page == 2. Both rows keep the same width, and nothing else in the text changes. nextPage is a switch that maps 0→1, 1→2, 2→3, 3→1 and anything else to 0. That fits in one expression: page < 3 gives page + 1, page == 3 gives 1, otherwise 0.

Because page is unsigned, page < 3 covers exactly 0, 1 and 2, so there is no negative case to worry about. A test should pin the nextPage mapping, including an out-of-range value like 4 going to 0. It should also compare the exact strings for pages 2 and 3 against known status characters, so any change in spacing gets caught.